When the unit's Plan.dat or WP.dat on the flash disk is damaged, the load simply falls back to the other copy or the storage card. The damaged file stays where it was, nobody is told, and a later save can write over the only evidence of what went wrong. Instead, a damaged plan or waypoint file should be set aside under its own name, with a ".bad" suffix, rather than destroyed. The pilot should be told which file it was. The next saves should start a fresh, valid pair without touching the kept copy. A new unit with no files at all should produce no message.

Today, loading flight plans reads Plan.dat and, if it is bad, falls back to the other copy and then to the storage card's pair. The existing StorageCardCopiesAreTheFallBack test pins this down. The plan comes from the card ("CARD") and Plan.dat still holds "damaged" afterwards, because nothing is written back at load. That is acceptable for the load itself. The trouble is that the bad bytes sit under the live name until some later save replaces them, and neither the pilot nor anyone servicing the unit learns that the file was damaged.

The behaviour I want is shared with the logbook, state and settings files, and their tests use the same notice list from app/persist/damaged_files.h. At load, a damaged file is moved aside to its name plus ".bad", and a notice such as "Plan.dat damaged: kept as Plan.dat.bad" is recorded. The power-up status page then shows it in red. I prefer moving the file aside to leaving it in place. Once it is out of the way, the next load does not meet it again and the next save writes a clean file under the real name. The kept copy holds exactly the bytes that failed. A plain log line would record that something failed, but the bytes themselves would be lost.

For the plan store, the existing card-fallback test changes its expectation. Plan.dat.bad now holds "damaged" and Plan.dat no longer exists. I need to keep the comment honest: nothing is written back at load, and the copy was kept aside at the first load.

The new test should use realistic files rather than hand-written garbage. I take the sample unit's Plan.dat and WP.dat, flip one bit in the middle of each, and put them on the flash disk as the only copies. After reopening, loadUserWaypoints returns 0, loadFlightPlans returns false and gPlansLoaded still reaches 1. The notices name WP.dat first and then Plan.dat, which is the order the loads run in. The .bad files hold the damaged bytes exactly, and Plan.dat is gone.

Next, I set a one-waypoint active plan "FRESH" and save plans and waypoints. Plan.bak must begin with the "3\n" version line and carry "UPDATE=1", and WP.bak must carry "UPDATE=1" too. That shows a fresh pair has started rather than continuing a counter read from damaged data. The .bad copies must be unchanged after the saves. After a reset and reload, the active plan is "FRESH" and the notice count is still two, so a good reload adds nothing. The last case is a new unit. With Plan.dat, Plan.bak, WP.dat and WP.bak removed, reload fails and the waypoint load returns 0, but no notice appears. A missing file is not a damaged one.

The notices are global, so each test must clear them first or it will see an earlier test's notices. The other test fixtures are gaining the same clearing step in SetUp. When a .bad copy already exists, the status page test shows that once the notices have been drawn, so the pilot has been told, a newer damaged copy replaces the first. The plan store should go through the same shared routine rather than its own rename, so that this rule holds here too. That routine still needs a look to confirm it. This file also needs the new header, plus iterator and vector for reading the sample bytes and comparing notice lists.